Review windows currently have no main menu. Printing, opening settings, the Night Mode choices, window commands and the library's entries cannot be reached from a menu bar, and some of them cannot be reached from the keyboard either. Picking a version to restore has no pop-up menu to choose from. Every review window, new ones included, should show the same main menu. Its items should act on the right window, and it should rebuild when the things it lists change. The settings panel should also be able to store a shortcut the user assigns to a menu action.

Right now the composition root builds the shared slots (library, finder, cross-folder search and so on), then wires each feature's page actions and the launch services. No menu exists anywhere. The window layer has now grown the means to hold one: a GTK window can take a menu bar and a responder, pop up a menu, and run menu key presses. ReviewServices has a windowMade hook that makeReviewWindow calls for every fresh window, including tabs moved out into a new window. The library hooks and LibraryLayer expect rebuildMenu and menuResponder. VersionRestore's popUp wants a responder so that a "restoreVersionPick:" entry reaches a handler. Nothing fills any of these yet, so that is the gap I need to close.

The menu has to be owned somewhere that lives as long as the application and can be reached from the launch services, the library hooks and the window hooks. ApplicationSlots is exactly that place. I'll put a MenuCommands table and a shared MainMenu there. The menu is built from the commands and from a source for the Night Mode submenu. That source asks the app delegate for its appearance model when the submenu is built. If there is no delegate yet, it returns an empty, disabled "Night Mode" menu, because the slots are constructed before the delegate exists. I don't want the menu to hold the delegate directly.

Registration goes into a single registerMenuFeatures called from registerWindowFeatures, so the menu wiring sits in one place next to the other features. It sets services.windowMade to attach each new window to the menu. It also registers the shell commands, which get a way to list the menu's windows. The settings panel gets "showSettings:", and the library, appearance and print modules add their own commands. The print command needs the key review window. I resolve it through the library layer's windows with keyReviewWC, because the printing module only receives a getter. The panel also gets a "setshortcut" action that reads "action" and "combo" and forwards them to the delegate's setShortcut. It ignores a missing action id, and an empty combo probably clears the shortcut.

Lifetimes decide how I capture. Window hooks and command closures hold the menu and the panels through weak_ptr, so a window hook never keeps the menu alive after teardown. Closures that touch the slots capture them by reference, as the existing ones already do. The launch services' rebuildMenu captures the slots shared_ptr, the same way the others there do. The library's rebuildMenu locks the weak menu. menuResponder asks menuCommands for a responder for the given window, which gives version pop-ups the same dispatch as the bar.

I could have each feature reach a global menu by itself, but that would hide the order of registration and the ownership. Keeping the commands table in the slots and passing getters keeps the modules independent of one another and of the delegate.

Tests should pin down several things. A window made through makeReviewWindow gets the menu attached, and so does one created by moving a tab to a new window. "printCurrentDoc:" does nothing when there is no reader window. "setshortcut" without an action id is ignored. The Night Mode source gives the disabled placeholder when no delegate exists. A version pop-up dispatches "restoreVersionPick:" through the responder. Calling rebuildMenu after the menu is gone is harmless.